The authoring sources are not laid out consistently. Some files keep one-line functions, single-line if/else pairs and case labels sharing a line with their statement, while others expand them. The sources should follow one formatting style so diffs stay about behaviour rather than layout.

In this file the helper blank sits on one line. In outlineScript's choice handling, the check for "_endsel" and its else branch each put the statement on the condition's line, and the switch ends with "default: break;" on a single line. The other authoring and debugger files mix the same compact forms with expanded ones, and their trailing-comment alignment is uneven too. A single formatter pass over the project is likely the source of all of this. I would rather reformat everything now than leave it mixed and have later behavioural changes pick up unrelated whitespace churn.

I break short function bodies, if/else arms and case bodies onto their own lines. I leave the logic untouched: the _endsel comparison, the handling of the "~" prefix, and the command dispatch behave exactly as they do now. Because nothing semantic changes, no new test is needed. The existing outline, LSP and DAP tests should still pass unchanged. The remaining files probably need the same pass, and their comment columns realigned.